The real-time play tests fail outright whenever the sound server drops out, even when a server thread was stalled at least as long as the gap and Glasswell rendered every frame on time. Such plays should be run once more, with that second play judged in full, so machine hiccups on the server's side stop failing the tests.

Today GapVerdict only records whether a gap is excused and a side string naming whose it was. Judgement carries counts, the sounding share and a message. Nothing says in machine-readable form that a gap was plainly the server's. When a gap lands in the branch where the server underran and its wait is known, the only trace is the text "the server's, whose thread waited …". A caller would have to parse that text to decide on a replay, which is fragile. So I add a serverStood flag to GapVerdict. It is true only when Glasswell's account reaches the gap and the server thread's wait is at least the gap's length. I also add serverStoodOverEveryGap to Judgement.

The aggregate has edge cases. Excused gaps don't count against it. Gaps beyond the records go unjudged, so if records.size() differs from c.gaps the flag stays false. A judgement with no unexcused gaps must not report true either. Silence that Glasswell rendered itself must still be blamed on Glasswell, even while a server thread stood long. Tests should pin all of this down: a 210 ms stall over 200 ms callbacks sets it, 150 ms over an underrun sets it, a 30 ms wait does not, and rendered silence does not. The play test then replays only once, never for the dropout case, and judges the second play whole.